The main window's menu bar is hard to extend. Every command is wired by hand, each in a slightly different way. Some go through a helper, some connect directly, and some reach straight into the window logic's public fields to call tools inline. Adding a command means touching several scattered spots, and it is easy to forget the undo/error wrapper, a shortcut or a separator.

The version number "0.43" is also typed in two places, the window title and the About box.

I want the menu bar described in one place, one entry per command, with identical behaviour and shortcuts. The version should come from a single source.

Today `BuildMenus` creates the four menus in sequence and fills them by calling a local `add` lambda. That lambda takes a `std::function` handler, sets the shortcut and wraps the call in `Run`. Not every item uses it. Character values, Auto-slice, the View toggles and the Help items are built with `addAction` and their own `connect`. The magnifier and all-cuts rows set checkable by hand. All cuts even writes `logic_.controls.allCutsShown` directly. The font tools (new sheet from a font, bitmap font import, font.pc export) are inline lambdas that pull `logic_.Document`, `logic_.Services` and `settings_` out of the logic themselves. The title constant and the About text each hard-code "0.43".

The real cause is that the logic exposes its internals as public members, and the window improvises per row. I want the menu as a constant table of rows. Each row holds a menu name, text, keys, a command, an optional pointer-to-member into `MainWindowActions` so tests and other windows can find the action, and a separator flag.

Keeping the `add` lambda with `std::function` would not give a static table. The commands also come in genuinely different shapes:
- a logic handler with no arguments
- a tool taking the window's tool context
- a view method that opens a window
- a checkable choice whose setter takes the checked state
- a submenu that the view fills

A `std::variant` of member-function and function pointers captures exactly those kinds. A single `Connect` can then choose `Run` wrapping and checkability from the kind instead of from habit. Keys need to hold either a platform `StandardKey` or an explicit combination, so a small struct with a `Sequence()` conversion covers both. An all-zero combination yields an empty sequence.

Edge cases I need to keep:
- **Menu roles.** The quit and about actions still need `QuitRole` and `AboutRole`. Since those are set after the loop, both rows must carry their action pointers.
- **Submenu rows.** These get no shortcut. Open recent still rebuilds on `aboutToShow` and still shows a disabled "(none)" when the list is empty.
- **Nudges.** These must keep their shortcuts and still be disabled while a `QLineEdit` has focus.
- **View windows.** Rows that open a view window stay outside `Run`, as the text preview and game strings were before.
- **Checkable choices.** `SyncMenus` keeps its `QSignalBlocker`s so syncing the check state does not re-fire the setters. Those setters become `SetMagnifierShown(bool)` and `SetAllCutsShown(bool)` instead of the old toggle integer and direct field write.
- **Menu order.** All four menus are created up front, so bar order stays File, Edit, View, Help.
- **Separators.** They must land after "Save preset as", "Redo" and "Patch", as today.
- **Translations.** The row texts are plain `const char*` passed to `tr`. I should check that the translation extraction still finds them.

Elsewhere, the logic gets accessors (`Controls()`, `Document()`, `Cut()`, `Recent()`) in place of its public fields, and a `Tools()` that builds a tool context for the parent and settings. Importing the table leaves the logic and becomes a tool like the font ones. The character values dialog becomes the `EditCharacterValues` tool, so the list's double-click calls it too. Nudging goes through the tool context as well.

`ListenToDocument`, `ShowTitle` and `ShowUndoTexts` leave this file. Wherever they end up, the title must take the version from the same program-version source that the About box now formats with `%1`. The header needs declarations for `Connect`, `Tools`, `FillOpenRecent` and `FillNudges`, plus the row type.

Tests should pin down the following:
- every action pointer in `MainWindowActions` is non-null after building
- each row carries its expected shortcut
- magnifier and all cuts are checkable and reach the logic's setters
- Open recent lists the recent paths, or the disabled placeholder when there are none
- the nudge actions disable when a line edit takes focus
- the About text and window title carry the same version string